`zuv diff` only compares two notebook files given on the command line. Users want it to work like `git diff`. It should compare every changed notebook in the work tree against the index, against a revision, or between two revisions, optionally limited to paths. It should also accept `--exit-code` so scripts can detect differences.

Today the help text for the `diff` entry in kCommands documents a single form, OLD NEW files plus --color and --html. It promises exit status 0, or 2/3 on errors. The new revision-based comparison lives in its own source file. Its header exposes run_revision_diff, is_revision and a shared diff_text, so this command table mostly needs its usage and description updated. That way `zuv help diff` matches what run_diff will accept. I add a second usage line showing optional REV arguments and `-- PATH...`.

I also add `--exit-code` to both lines and explain the status: 1 when anything differs, still 0 otherwise, and 2/3 on errors. An odd case is when two bare arguments could be either files or revisions. That is presumably why is_revision exists, and run_diff's argument handling still needs a look to be sure. A test should check that the help text lists both forms and that `--exit-code` produces status 1 on a changed notebook.